The block-splitting for OpenMP is written out by hand in two places: the morph of the current map and the render cases. Each copy has the same 4096-entry block size, the same ceiling division, the same pragma and the same clamp with std::min. If the block size or the schedule ever needs to change, both copies have to be edited and kept in step. I want one shared place that defines how a range is split into blocks and spread over the threads. Results must stay the same as they are now.

Right now morphCurrentMap exits early when t is not below 0.99, when count is zero or less, or when the morph rate is 0. Otherwise it splits [0, count) into 4096-entry blocks, rounding the count up, and runs a static omp parallel for over them. Each block goes through a small static helper, morphBlock, which calls morphEntries and then refreshRenderMap on that block while it is still in cache. renderCase in the render file has the same loop, with job.entryCount and renderPixels in place of those calls. Only the per-block body differs, so the natural fix is a shared forEachBlock(count, fn) that owns the block size, the rounding, the end clamp and the pragma, and takes the body as a lambda. I would rather do that than keep morphBlock and copy the loop again. morphBlock only existed to name the loop body, so it goes, and the body moves inline into the lambda. The std::min calls go with it, and so does the <algorithm> include in both files.

The early return stays ahead of the call, so count is always positive when morphCurrentMap calls forEachBlock. renderCase passes job.entryCount as is, so forEachBlock itself has to handle a zero count. Since forEachBlock is new, it has to be declared where both files can reach it, probably a shared morph header. It also has to keep the same block size and schedule so that block boundaries and cache locality stay as they are. A test should check that a count that is not a multiple of the block size gets every entry exactly once, and that the morph and render output is the same as a single serial pass.